The changed-files window always says "Tidy-Up Results", even when the list holds what a tidy-up would rename (a preview) or what an undo restored. That misleads users about whether anything was renamed. The window should say which of these three cases it is showing, and after a real tidy-up it should offer a way to undo it from the same place.

Today ChangedFilesWindow builds a local heading label with the fixed text "Tidy-Up Results", and ShowList() takes no arguments, so it reloads the list and shows the window with no idea what the list means. Now the list can hold three different things: the last tidy-up's renames, a dry-run preview, or an undo's restorations. The caller knows which one it is, so ShowList needs to receive that. I'll add a Kind enum with kTidyup, kPreview and kUndone. It defaults to kTidyup, so existing callers keep today's heading. The heading label becomes a member that ShowList can set, and it gets a heading() accessor so tests can read the text.

I also want an "Undo this tidy-up" link next to "Save this log", running UndoLastTidyup under RunGuarded. This matches the results window. The link should appear only for kTidyup, and only when LastTidyupJournal isn't empty. It must stay hidden for a preview, where nothing was renamed, and after an undo. Tests should check the heading text for each kind, and check that the undo link is visible only for a real tidy-up that has a journal.